A few spots in the SII and I/O-layout tests carry noise that hides what they check. The truncation loop copies every prefix of the SII image into a fresh buffer. The drive-count vector has an explicit size cast. One expected-bytes literal mixes hex and decimal padding and is wrapped over two lines. These tests are read often to see how damaged images and packed layouts behave, so they should state their intent plainly. The checks, the cut positions and the expected bytes must all stay exactly the same.

In the SII test, the loop over every cut length builds a new `Bytes` from `image.begin()` to `image.begin() + long(cut)` and passes it to `ec::parseSiiImage`. It then asserts that `.complete` is false, streaming `cut` on a continuation line. The copy and the `long` cast are only there to produce a prefix. If the parser accepts a read-only span of bytes, then `std::span(image).first(cut)` says "the first `cut` bytes" directly, with no allocation and no cast. The whole expectation then fits on one line. I still need to check `parseSiiImage`'s signature. If it currently takes a `const Bytes&`, it has to take a span instead, and every other caller must still convert cleanly.

The cut bound stays `cut < image.size()`, so the full image is never passed and every proper prefix, including the empty one, is still covered. `first(cut)` is valid for each of those values because `cut` never exceeds the size. That bound should stay in place.

In the layout test, `std::vector<ec::IoSlaveBits>(size_t(drives), {18 * 8, 32 * 8})` wraps only because of the cast. `drives` comes from the literals 5 and 40, so passing it straight to the count parameter is an ordinary implicit conversion of a small positive value. A warning is possible if the project compiles with sign-conversion warnings, so I'll check the build flags. Dropping the cast lets the assignment to `layout` fit on one line, and the segment checks that follow are untouched.

In `SmallSlavesWithoutMailboxShareAByte`, the expected bytes written to 0x1002 at 0x0600 contain `0x00` and `0x02` among otherwise decimal values apart from `0x0F`. Writing them as `0` and `2` gives the same bytes and lets the `EXPECT_EQ` sit on one line. The neighbouring 0x0800 expectation stays as it is. None of this changes what the tests pin down. Every truncated SII image is still incomplete, the 5- and 40-drive layouts are still computed and segmented, and the same sixteen bytes are still expected at that register.